Unicode white-space handling is written out separately in more than one place. The section-document parser and the grid parser each have their own UTF-8 decoder and White_Space test, and the two decoders differ: only the grid parser rejects overlong forms and surrogates. The section parser also exports trimming helpers that other code may have come to rely on. I want one definition of what counts as white space, used everywhere. Section parse errors should also fit the project's common error chain and show their usual texts, while still comparing and switching like the plain enumeration they are today.

Right now the section parser has its own private decoder, decode_first, plus is_white_space, trailing_space_length and trim_start. It also exports trim_white_space and starts_with_white_space from the m_section namespace. decode_first is lenient. It checks the lead byte's pattern and that continuation bytes look like 10xxxxxx, but it never rejects overlong encodings or surrogates. So a two-byte overlong form of a space would decode to 0x20 and be treated as white space. The grid parser's utf8_at does reject those. That means the two parsers disagree about the same bytes, and the code-point list in is_white_space is copied word for word in both places.

My plan is to delete the section parser's copy and take trim_start and starts_with_white_space from the shared white-space support header. The m_section header then stops declaring trim_white_space and starts_with_white_space and includes that support header instead. Any caller that used m_section::trim_white_space or m_section::starts_with_white_space still needs a look, because it has to move to the shared names. The other route would be to keep the local decoder and make it strict. That would still leave two copies of the code-point table, and the duplication is the real problem.

The loop in parse_member_name currently steps by the decoded length and stops at '=' or at white space. With only starts_with_white_space available, I will step one byte at a time and ask whether the remaining text starts with white space. Inside a multi-byte letter, the later positions begin with a continuation byte, which cannot decode as any character. So they should count as non-space, and the loop should end at the same place as before. I still need to confirm that the shared helper treats a lone continuation byte as non-space. The cost is a decode attempt per byte, which is fine for member names. One edge case does change behaviour: an overlong encoding of a space would probably no longer end a name or be trimmed. It would then land in is_plain_name, which decides whether the name is accepted. I consider that the correct result, but it is a real change.

SectionParseError becomes a class derived from ChainedError. It has a nested Kind enumeration, an implicit constructor from Kind, kind(), and an implicit conversion back to Kind. Because of the conversion, existing comparisons with SectionParseError::InvalidMemberSyntax and returns such as std::unexpected(SectionParseError::InvalidMemberSyntax) keep compiling. display_text switches on e.kind(). The override display() returns a std::string built from display_text, so both paths give exactly the same texts.

I no longer need cstdint in the source file. The header gains cstdint for the uint8_t underlying type, plus the error-chain header. Any code elsewhere that switches on SectionParseError should still work through the conversion. Code that stores it in an array or treats it as an integer may need adjusting, and I still need to check for that.

The tests should pin down several things. Trimming and leading-space detection should still handle ASCII space and tab, U+00A0, U+3000 and U+2028. A member name made of multi-byte letters should be kept whole. A name should end at an ideographic space as well as at '='. Invalid UTF-8 bytes should count as non-space. Each error kind should compare equal to its enumerator. Finally, display() and display_text should return "missing section header", "invalid section header" and "invalid member syntax".